The main window draws its 90 number buttons and the columns grid, but neither does anything. Clicking a number does not pick it, change its colour or update the forecast. The grid is a bare table with no columns behind it. The "Aggiungi" and "Elimina" buttons, and the grid's right-click menu, are inert. The count label and the row-count and cost panels are never kept up to date. The board and the grid are the heart of the program. I want them working: choosing numbers, listing developed or reduced columns, and adding or deleting rows by hand. The other windows and engines need to read and write these through the main window.

Right now the main window only builds the controls. The 90 number buttons are created in a loop and positioned, and nothing is connected to them. MSFlexGrid1_ is a plain QTableView with its headers hidden and no model. The progress bar is a bare QProgressBar. Command9 and Command5 are created and placed with no click handlers. The header exposes only a few status-text accessors. Other windows that want to pick numbers, read the count or fill the grid have nothing to call, which is the real gap.

For the board I plan to keep a Tabellone member as the single store of which numbers are picked. Command1_Click(indice) takes a button index 0..89 for number indice + 1. A click runs the board's full reaction. Programmatic writers instead use ImpostaNumeroScelto or SvuotaTabellone and then call RicostruisciPronostico themselves, which avoids rebuilding the forecast once per number during a bulk load. ColoraNumero keeps each button's colour in step with the model and is called as each button is created. The count label gets an int mirror, label2_, behind ImpostaLabel2. A change of the value must unload the fixed-numbers window, so I write through the setter rather than the QLabel.

For the grid I replace the QTableView with a VistaColonne view over a ModelloColonne model backed by GrigliaColonne. A QStandardItemModel would work but would not scale. Developed systems can be very large, and engines need raw access to the rows, so Griglia() hands out the GrigliaColonne by const reference, with rows counted from 0. TestoRiga and RigheGriglia count rows from 1 for callers that think in the old control's terms. That difference is an easy off-by-one trap and the comments have to state it. AggiungiRigaGriglia returns false when memory runs out, so a failed allocation is reported instead of crashing. There is one overload for text kept unchanged and one for a raw number array. ImpostaListaCol sets the row label, and the cost panel always follows the grid's row count.

Hand editing gets Command9_Click for "Aggiungi", Command5_Click for "Elimina" on the selection, EliminaRigaMenu for the pop-up's single-row delete, and AggiungiColonnaAMano for the row Form17 supplies. A private DopoModificaAMano gathers the shared aftermath, such as refreshing the count and cost panels. The pop-up is a Form18 owned by the main window, with its actions wired to those handlers. To open it on a right-click I install an event filter on the grid's viewport and override eventFilter. Setting a context-menu policy would be the other route, but the filter also lets me see the mouse button and position.

There are some edge cases. Deleting with no selection, or with a shift-click range, should delete exactly the rows selected. Numbers clicked in any order should still produce an ascending forecast. A second click on a number clears it again. VisualizzaGiocate shows the reduced columns when there are any and the developed ones otherwise. Selected text stays white whether or not the grid has focus.

The tests should drive the real controls. Click buttons in mixed order and check the ascending forecast and the condizionate panel. Check that double clicks restore the previous state. Check deletions down to five and six numbers. Select rows in the grid with a click followed by a shift-click and delete them. Fill tables through TabellaColonne and verify the listing, the row label and the cost.